When a point file overflows the table, the line that fills it is reported, then ten more lines one by one before the summary. The intended limit is ten individual reports in all, counting the filling line. So only nine lines after it should be listed, with the summary's count adjusted to match.

Today `Report` bumps `count_` and prints the line with "Bad format." unless `count_ > ReportedOneByOne`. With `ReportedOneByOne` at 10, that lets ten lines after the table-filling one through individually. The filling line gets its own "Too many points" error, so eleven lines are reported one by one. `Finish` then prints the remainder as `count_ - ReportedOneByOne` whenever `count_ > ReportedOneByOne`. The constant is meant to cover the filling line as well. I could lower the constant to 9, but I keep it at 10 and shift both comparisons to `>=`. In `Finish` I subtract `ReportedOneByOne - 1`, so the summary counts exactly the lines that went unreported.

Edge cases are the boundaries. With 1809 points in the file, nine lines are listed and no summary appears. With 1810, one line is summed up. With 1812, three are summed up. The test should run these counts and 1801 for both CAI and CUP input, where CUP line numbers shift by the header. It should also pin the error total at count minus 1799 and keep `PointCount` at 1800.